When a printer has a problem (a jam, an open cover, anything that stops printing), the service tells the user only through its own notifier. CUPS still reports the queue as fine, so the desktop's print notifications and any other CUPS client see nothing, and on GNOME or Cinnamon the user gets the warning from us alone, or twice once the desktop catches up. We want the service to put its conditions into CUPS as the queue's state reasons and message, to be able to read them back, and to take them away again when it ends.

Today the CUPS client in this file only asks questions. It lists the queues with their device URIs, asks whether a queue is printing, and lists a queue's jobs. Every request goes through Ask, which always posts to the resource "/" and reconnects once if a kept connection fails. The header says outright that changes to CUPS stay with the command-line tools. That no longer holds for one thing: no tool sets a queue's printer-state-reasons or printer-state-message. So the client has to make that one change itself, and it needs a matching read.

For the write I use CUPS-Add-Modify-Printer and send printer-state-reasons and printer-state-message in the printer group. That request replaces the whole list, so an empty list has to go out as the single keyword "none" and not as nothing. The request also can't go to "/". cupsd's policy for printer changes applies at "/admin/", and there libcups answers the authentication challenge with root's local credentials. Rather than write a second request path, I give Ask a resource parameter that defaults to "/". The existing callers keep their behaviour, and only the set passes "/admin/". The keyword byte arrays have to stay alive while the vector of char pointers built from them is in use, so I keep them in a list that lives through the call. The message's UTF-8 temporary only has to last until ippAddString returns.

The read asks only for the two attributes, in line with the existing habit of keeping requested-attributes short. It leaves "none" out of the reasons, so an empty list means "nothing set", and it reads the message as text. Both functions return refused straight away when PrinterUri gives nothing for the queue name.

The caller needs to know more than true or false: was the change done, was it refused (no such queue, not authorised), or did CUPS not answer at all. Presumably only the last one is worth retrying. So both functions return a three-way result, decided in one static helper. With a response it reads the response's status. Without one it falls back to cupsLastError, because libcups leaves the reason there. A status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as done, but only if there really is a response; a successful status with no response is treated as no answer. Statuses from IPP_STATUS_ERROR_BAD_REQUEST up to but not including IPP_STATUS_ERROR_INTERNAL are refusals, and everything else, server errors included, is no answer. The helper also covers a response that arrives carrying an error status, so it doesn't depend on Ask having already turned that into null.

Other parts move with this. The header gets the enum and both declarations, the default argument on Ask and the helper, and a rewritten opening comment. The device manager hands the current queue list to a reason publisher before any worker reports, and at process end it calls a finish step with a time limit, so nothing the service set stays in CUPS unless the scheduler does not answer in time. The notifier asks whether the desktop already announces printer state reasons and then only reports on the service itself. Those pieces are in other files; here I only need the two calls to be usable from any thread's own client.

A test should pin down the outcome mapping at each edge: a success status with and without a response, the first and last client-error statuses, and the internal-error status. It should also check that setting an empty list sends "none", that reading strips "none" again, that the set goes to "/admin/" while every other question still goes to "/", and that an unknown queue comes back refused, not as no answer.